The trace viewer's capture loader now reads Vector ASC, PEAK TRC and binary BLF captures too. Its warnings still always say "line N" and have no wording for remote, error or CAN FD frames. For a BLF file the number is a byte offset, so "第 N 行" sends the user to the wrong place. The warnings should name the real spot: a line, or the object at a byte offset. They should also say plainly when a frame was passed over because it is remote, error or CAN FD.

Right now `problemText` in CanTraceWindow knows only the identifier and byte-count problems. Any other value falls through to "不是帧的格式". Both warnings in `openCapture` are built as "第 %1 行…" around `capture.line`. The capture reader is gaining three new problems (remote, error and CAN FD frames) and an `atByte` flag. With that flag set, `line` holds a byte offset into a BLF file. As things stand, a BLF with an error frame would be reported as an unreadable "line 12345", which is wrong twice. I'll give `problemText` a case for each new problem. I'll also put the place wording into one static helper, `placeText(place, atByte)`, that returns either "第 N 行" or "第 N 字节处的对象".

I'm making the helper public and static rather than formatting inline at each call. CanTab's replay warning has the same need, and one function keeps the two windows' Chinese wording identical. The CLI gets its own English counterpart. The skipped-count text also moves from "行" to "处", because the skipped things may be objects rather than lines. The `tr` strings change, so translations, if any, probably need updating. A test should cover both outputs of the helper. It should also check that each new problem gets its own text and never lands on the generic fallback. Most important is a BLF capture whose first problem is reported at a byte offset and not as a line.